The program's skinned buttons derive from the bitmap button. When the mouse hovers over one, it takes the mouse capture to show a highlight. Its mouse handlers then set the pushed look with BM_SETSTATE before passing the message to the default button processing. With the button base as it is today, these buttons do not click reliably. Releasing the mouse inside the button should send exactly one BN_CLICKED, and releasing it outside should send none. In both cases the button should end up not pushed and the capture should be free once the pointer leaves.

The existing tests cover plain bitmap buttons drawing the face that matches their state. They do not cover a derived button that takes over the mouse itself. The skinned buttons do three unusual things. They hold the capture before any press happens. They force BST_PUSHED with BM_SETSTATE immediately before the default WM_LBUTTONDOWN and WM_LBUTTONUP processing. After the release they clear the pushed state again. The base's press and release tracking probably assumes it took the capture itself on the button-down and that the pushed flag is its own. That needs checking in the button code. If it decides the click from the pushed flag, or from who owns the capture, it can send two clicks, send none, or leave the capture held when the pointer leaves.

I will fix the base so that it tolerates this sequence. Special-casing the derived class is not an option, because any caller may send BM_SETSTATE whenever it likes and may already hold the capture. The real signal for a click is where the button-up happens relative to the client rectangle, combined with a press having started on this button. A release outside must not click, even though the subclass has just forced the pushed state on. After the base processes the release, the derived handler resets its state to 0. On the next mouse move inside, the hover logic may take the capture again, and moving outside should release it.

I will model the test on the real handlers. HoverButton's WM_MOUSEMOVE handler takes the capture when it is not already tracking with the capture held and its state is 0. It lets the capture go when the pointer leaves while its state is 2. The press and release handlers wrap the base call with BM_SETSTATE.

The test first checks hover: moving in sets state 2 and gives the button the capture, and moving out frees the capture. It then runs two cases, releasing inside and releasing outside. It checks that the running BN_CLICKED count increases only for the inside release. After each release it checks that the state is back to 0, GetState has no BST_PUSHED bit, and the capture is null after moving out. Calling screen.Advance(1000) between the cases keeps the second press from counting as a double-click.